The EEPROM status pane only shows what the bus reported at startup, so a write that fails later while the simulator runs never reaches the user. The test for a second simulator on the same file checks the bus alone, and it skips when the bus is not read-only. The window should report these problems, and the test should prove it.

At the moment InitInstance creates the CEepromBus, hands it to the view and calls ShowEepromStatus once with StatusMessage(). After that nothing forwards a new message, and write failures are raised on the firmware thread. I plan to register a status listener on the bus. The listener copies the message into a QString and queues the update to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling ShowEepromStatus directly from the callback would touch widgets off the GUI thread. The queued lambda checks m_pFrame, because the frame may be gone by the time the update runs.

The test builds a bare CEepromBus and can QSKIP. It should instead drive two real windows through StartWindowOnly. The first window's pane must stay hidden. The second window's bus must be ReadOnly, and its pane must be visible to the frame, checked with isVisibleTo because the window itself may not be shown. The pane text must mention "eeprom.bin" and match StatusMessage() exactly.